The test fixture's start helper takes a web base URL parameter that every caller passes as the same default value. This makes call sites noisy and hides the arguments that matter, the login port and the link. Remove the redundant parameter and update the callers.

Today QtClientTest::start takes three defaulted parameters: a web base string, a login port and an optional UdpEndpoint link. It forwards the web base into the app::Deployment it builds for FormLogin. The DatagramFlood test passes the same web base string as the default only so it can reach the port and link positions. So the first parameter is never varied and costs every caller an extra argument. I plan to drop it and hard-wire the web base inside start, leaving port and link in that order. I am not reordering them or adding an overload, because removing the unused knob is simpler and keeps the Deployment values the same.

Every other call to start that passes three arguments, or a string first, has to be found and updated. Otherwise it will fail to compile. DatagramFlood becomes start(server.port, &link). No new test is needed. The existing tests should still build and pass with the same port and link behaviour.